ZqHistBinSmall and ZqImPrepare are not held to a clear contract for bad input. They should return -1 for each unusable argument on its own, and when they refuse they must not write to the caller's output buffer or target image. Unusable input means a missing pointer, missing pixel data, a 16-bit depth, a zero or negative size, rows shorter than their width, or a target smaller than the source. Tiny images must still work: one pixel, one row or one column. Callers need to trust -1 and keep their buffers intact, and tests should pin this down.

The existing tests cover the normal behaviour: ZqHistBinSmall thresholds against a trimmed mean, and a call with width 0 and height 1 returns -1. Nothing checks each bad argument separately, and nothing checks that a refused call leaves the output untouched. ZqImPrepare has no refusal tests at all. I still need to read both implementations to see which checks they actually make. A combined condition can look correct and still let one argument through, or it can check too late, after it has already started writing to the target.

For ZqHistBinSmall, I will test one bad argument per call and keep the others valid. The cases are a null output with an otherwise valid 4-by-1 image, a height of 0, a width of 0, a negative width and a negative height. The output buffer starts filled with 7, and after each refusal the first byte must still be 7. That is the part I care about most: a refusal should write nothing. A null image pointer is not among these cases. That guard is left for the implementation to decide; I only want to be sure the arguments listed here are each refused alone. As a positive control, a 2-by-2 image of 10, 20, 30 and 40 must return 0 and set the last byte to 0xFF. This proves the guards do not block ordinary input.

For ZqImPrepare, the clearest approach is one table of named spoilers. Each case copies a valid source and target struct by value, breaks one field, and expects -1. The cases are a missing source or target, null imageData on either side, DEPTH_16U on either side, zero width or height on either side, rowBytes of 4 (shorter than the width) on either side, and a target narrower or shorter than the source. Copying the structs means each case starts from a clean state. The spoilers only change header fields, so the real pixel buffer stays valid. After every refusal, the test walks that buffer and asserts each pixel is still 77. That catches any partial write before a late check.

I prefer one table over many separate tests. The rule is the same for every case, only the broken field changes, and the `what` string names the failing case in the output. Each case is kept independent rather than combining several faults, because a combined fault would hide which guard is actually missing.

The opposite edge matters too. The guards must not be so strict that they reject degenerate but legal images. So I add 1×1, 1×7 and 7×1 images, each with a matching target, and they must return 0. A check such as "width greater than 1", or an off-by-one in the rowBytes comparison, would break these.

If either function currently fails a case, the fix belongs in its implementation. All validation should happen before any write, and every failure should return -1. I will check other callers to confirm they already treat -1 as a refusal and do not expect some other error code.